The batch search's parallel sweep throws away what each thread learns at the end of every work unit. Each unit starts with empty hit lists, so a thread must refill them to `limit` before they prune anything on their own. It then takes every touched query's lock to merge its results. With one thread especially, the search never keeps a running threshold of its own from unit to unit. I want each thread's results to keep their pruning power across the whole sweep and cause far less lock traffic, with hits and counts staying exactly the same as now.

Right now `SweepUnit` allocates a vector of optional hit lists and a vector of counts, sized to the block's queries, on every call. It fills them while scanning the unit's bins. At the end it takes each live query's mutex, offers every private entry to `state.hits`, and raises `state.floor` from the merged list's threshold. So each unit pays for a fresh list per query. Until that list holds `limit` records, the only pruning comes from the published floor. The merge also runs under the lock once per unit per query, so the same query's mutex is taken again and again by every thread that touches it.

What I want is one set of lists per worker for the whole sweep. A small `Private` struct holds `nq` optional hit lists and `nq` counts, indexed by query index rather than by position in a block. A worker can claim units from different blocks in any order, so block-local indexing no longer works. The worker builds it once inside the `KvRunWorkers` lambda, passes it into every `SweepUnit`, and hands it to a new `Merge` after the claim loop ends. Lists are still emplaced lazily, so a worker only pays for queries it actually scans. With one thread the single list's threshold is the sweep's threshold, and that is the case the current code handles worst.

After each unit the worker still has to share what it knows, or the other threads lose the cross-thread pruning. For each live query in the block whose list exists, I compare the list's own `ThresholdScore` with the relaxed-loaded floor. Only if it is better do I take the lock, check again under it, and store. Most units then take no lock at all. Counting mode has no floor to raise, so it returns before this step. Its counts simply add up per worker and are folded in once at the end.

Exactness still follows the argument in the header comment. A private list drops a record only when it or the published floor already has `limit` records at least as good. Publishing a private list's own threshold is covered by the same argument, because that list really holds those records and they all reach the merged list at the end. The catch is that the floor no longer comes from the merged list mid-sweep, since nothing is merged until workers finish. The floor can therefore be weaker than before when several workers each hold part of a query's best records. I accept that in exchange for lists that persist and far fewer locks. A list that is not yet full probably reports a threshold that fails `IsBetter` against any real floor, so the check should keep it from publishing, but I need to confirm how `ThresholdScore` behaves there.

`Merge` walks `states_`, uses `state.order` as the query index, and skips done queries and queries where the worker has neither a list nor a nonzero count. Under the lock it adds the count and offers the entries. I need to check that `order` really is the query index matching `queries[q]` and `sorted_`'s values. Memory per worker grows to `nq` optionals plus counts, which seems fine. The header comment has to describe the new lifetime of the lists and when thresholds get published.

Tests should compare hits and counts against the existing exact results across several thread counts, including one thread and more threads than units. They should use enough queries to span several blocks, so one worker's lists collect results from different blocks. They should cover both ascending and descending order, counting mode, queries that are done before the sweep, and limits both larger and smaller than the number of matching records.